A state's frame list can name a range running past the object's last frame, and today the range is kept in full: a state asking for 2..6 on a few-frame sprite keeps frames that do not exist. A damaged file with a huge upper bound, or thousands of such states, can then eat memory, and every object copied from a prototype holds the lists again. Such ranges should be cut to the object's frames, reported once per file in the log, and the lists should not be duplicated per copy.

Right now GVState::Load passes the "framelist" text and the states' frame count to gvxml::ParseFrameList and stores the resulting vector in mFrames by value. An open or oversized range like "0..4294967296" probably expands into an enormous vector. Because mFrames is a plain public std::vector, every copy made from a prototype carries its own list. Nothing tells the author that the file was wrong.

I'll have the parser report through an out-flag that it cut a range; that parser change still needs doing alongside this one. The state then tells its owning GVStates, which remembers the first cut state's id and counts the rest. At the end of GVStates::Load it writes a single log line naming the owner's path key, the first id, the frame count and how many more states were cut. A damaged file may hold thousands of these, so one line per state would flood the log. The counters are reset at the start and the end of Load so nothing carries over. Only states with a non-empty key are counted, since keyless ones are dropped anyway. For memory, mFrames becomes a private shared_ptr to a const vector, null when empty, behind GetFrames and SetFrames. Copies share it, which is fine because the list is never changed once set. AddNormal, the test helper and the save path move to the accessors.

Tests should pin the cut results, including a reversed range, a bound past 32 bits, and open-ended ranges on both sides. They should also check that two loads give one log line each with the count, that the reload test now expects {2, 3}, and that heap use stays bounded.